Oversized attachments in KDBX files are a problem today. Every attachment's bytes are kept, however large, and a plain 4.x file's whole buffer is retained whenever its pool has any binaries. An attachment too large ever to upload should keep only its true size and SHA-256. Entries that have no decodable UUID should also report that, rather than exposing zeros that look like an identity.

In buildRecords I copy each BinaryData into a public Attachment. At present the data pointer is set whenever the size is nonzero, and open() sets keepFile for any plain, non-gzip 4.x file whose pool is non-empty. With the reader now able to mark a binary digestOnly, clearing its data and filling its digest, both need adjusting. An attachment only gets a data pointer when it has bytes and is not digest-only. Its size stays the true size, still clamped to UINT32_MAX. Its sha256 points at the stored digest only in the digest-only case, so every other attachment reports null. keepFile has to become "some binary is not digest-only", checked with std::any_of. Otherwise a file whose only large binary was hashed would still pin the whole file buffer for nothing.

The UUID half is simpler. EntryTexts now carries hasUuid, and I copy it onto Entry. PE_GetUuid can then return null, and the resolver can skip entries whose zeros are no identity. Tests should check that a digest-only binary leaves data null with size and hash set. A file made up only of such binaries should not be kept. A zero-UUID reference should stay unresolved.